Some of the source doesn't follow the project's formatting style. There are one-line if/else statements with the body on the same line as the condition, switch cases stacked or written inline, brace blocks squeezed onto one line, and long signatures wrapped at a narrower width than the rest of the code uses. This makes diffs noisy whenever someone runs the formatter, and it makes the code inconsistent to read. I'd like this file, and the related ones touched alongside it, brought in line with the standard formatting. Behaviour should not change at all.

Right now this file mixes styles. `writeAt`, `ssayAlignBits` and `ssayLayout` write their if/else chains with each branch on the same line as its condition, for example `if (lCentered) bits += TA_CENTER; else if (lRight) bits += TA_RIGHT;`. Meanwhile the `TRSay` and `TSSay` constructors wrap their parameter lists or initializer lists earlier than the column limit the rest of the project seems to use. Running the formatter over the file would produce churn unrelated to any real edit. That churn is the thing to get out of the way once and in one place.

The plan is to apply the formatter's conventions, not to hand-pick a style. When an if has an else, each branch goes on its own line without braces. Lone guard ifs without an else, like `if (!l.bottom) l.nSTop += 3;`, stay on one line, and that is consistent with what the formatter allows. The `TRSay` constructor signature and the `TSSay(kit::TDialog*, ...)` constructor with its `kit::TControl(dialog, nId)` initializer now fit on a single line within the wider limit, so they get joined. I could add braces to every branch, but that is a style decision beyond what the formatter enforces and would make the change bigger than needed.

The same pass has to cover the sibling files that share the code base. These are the meter control with its message dispatch, the base say/get controls with the key handling switch, and the backup dialog helpers. Otherwise the inconsistency just moves somewhere else. In those files, one-line brace blocks get expanded and stacked case labels get one per line.

None of this touches logic. The conditions, operators and argument order stay exactly as they are, including `(align & TA_CENTER) == TA_CENTER` and the `TA_BOTTOM` baseline choice, so alignment and layout results don't change. The check is that the project builds cleanly and that the existing tests for say alignment and layout still pass unchanged. A formatter dry-run over these files should also report no further differences.